Dialing a plug-in VPN (OpenVPN, PPTP, L2TP and the like) through the network manager's dial-up service does not report its progress correctly. The manager lists the carrier device underneath, which is already up before the dial, so its state says nothing about the VPN. The dial should follow the VPN's own progress. A login the server refuses should be reported as an authentication failure, not a generic error. The user name stored for a dial should be the one the VPN's plug-in actually reads.

Today a dial activates the profile, then follows both the active connection's StateChanged and the StateChanged of every device the active connection lists, and reports that progress to the notifier. For a plug-in VPN the listed device is the carrier, often a wired interface that its own connection already keeps up. Following its progress is wrong: it is activated before the dial starts and says nothing about the tunnel. A VPN dial should keep no devices, so the `devices` comment should say "none for a plug-in VPN". It should mark the `Dial` as `vpn` and listen for the VPN's own VpnStateChanged through a new `onVpnStateChanged` slot.

Failures need the same care. A plug-in runs under its own bus name, so its Failure signal has to be heard from any sender and routed to the dial through `onVpnPluginFailure`. Failure 0, the server refusing the login, sets `loginRefused`. The code for a dial's end then depends on the reason and on that flag, so I want one `endingCode(dial, reason)` that both the active-connection path and the VPN path use. That keeps an authentication failure from turning into a generic one depending on which signal arrives first.

Credentials have their own gap. OpenVPN reads "username" from its data map, and PPTP/L2TP read "user", before the profile's user-name. So a stored name must go into both places, with the password flag set to not-saved. A helper, `keepDialParams`, can skip the settings update when the profile already holds exactly this. Tests should pin down four things. The plug-in's data key gets the name. Activation on a carrier sees the new name. The profile is not rewritten when nothing changed. A refused login ends the dial with the authentication code.